The trailing comments on two neighbouring lines in the attack test that checks equal weapon values miss and one more hits sit at different columns. The block no longer matches the project's formatting style. It should be brought back into line so formatting checks pass and the test reads cleanly.

In the equal-values attack test, the line setting totalToughness to 104 has a trailing comment two spaces after the semicolon. It explains that raw damage is 200 - 104 = 96, a wound of 16. The next line, which pushes the random sequence, has its comment ("defence = total + 25") two spaces after the statement. The comments start at different columns, so the block looks ragged, and a formatter that aligns consecutive trailing comments would flag it. I am padding the toughness line so its comment starts in the same column as the comment below it.

This is whitespace only. The values, the comment text, the loop over Case entries and the expected health of 84 or 100 all stay the same, so the test's behaviour and what it pins down do not change. Other files may get similar realignment when the formatter runs over them, which I should check. No new test is needed; the existing one must simply still pass.